The results list can now show groups of identical folders and their copies, but the exported HTML report leaves those rows out entirely. A report of a scan therefore misses every duplicate folder. The report should show the folder groups and each folder copy, matching what the list displays.

BuildReport goes through the result tree and writes one row per node kind. It handles nkDuplicate and a few header kinds, and anything else falls into the default branch and is dropped. So nkFolderGroup and nkFolderCopy nodes never reach the report.

I want the report to read the same as the list view. A folder group becomes a separator followed by a full-width header cell with class FileGroup spanning six columns, holding the translated "Gleiche Verzeichnisse: " and the child count from tree.ChildCount. A folder copy becomes a row with these cells: name, size, the "%1 Dateien" file count from scan.Folders().FilesIn(scan.FolderOfRow(node)), an empty cell where the list view leaves colCreated blank, the modified stamp, and the directory.

I reuse the "TResultListView" translation context for "%1 Dateien" so the string stays shared with the list view, and I run the name, the directory and the translated text through Html. WriteFileRow doesn't fit because a folder row needs the file count instead of a type, so I build the cells inline. A test should export a scan that has a folder group and check both the header text with its count and the copy row's six cells.